The Russian-texts end-to-end check never reads the titles on a chart's axes. A chart draws them into its own buffer, so an axis title left in English, or with no catalogue entry, passes unnoticed on a Russian screen. The check should judge the titles of a chart's visible axes like any other text a technician reads.

ShownTexts gathers what a technician reads of one widget. It covers a label's caption, a title or text, the visible tab texts of a tab widget, and all of a combo box's items. A QCustomPlot fits none of these branches. Its axis labels are not child widgets with text, because the plot paints them itself, so the judge never sees them and a chart's titles escape the Russian check. I will add a branch for QCustomPlot, which needs qcustomplot.h included. It walks every axis rect from axisRects() and every axis of each rect, and takes label() only from axes that are visible(). A hidden axis shows nothing, so it should not be judged.

An empty label probably drops out where the pieces are split. That still needs a look in WantingTexts. I am not reading tick labels, since those are values, which the check already sets aside. The header comment should now name a chart's axis titles.

A test should pin down that a visible axis titled in English fails on a Russian screen, and that a hidden axis does not.